Rolling a closing year over into a year that already exists can mistreat the invoice registration the user has since changed in the new year. That registration is authoritative there, even when its file name uses different letter case, such as INVOICE.DAT. It must stay exactly as it is, and no second registration file may appear beside it. A new year with no registration should still receive the closing year's registration unchanged.

Rollover already carries the invoice registration over byte for byte when the new year has none. What the code does not yet settle is a repeated rollover into a year that now has its own registration. I suspect the lookup in the new year uses the exact lower-case name invoice.dat. If so, on a case-sensitive file system a file named INVOICE.DAT goes unseen, and the closing year's registration is written next to it. Or, if the copy is unconditional, the user's change is simply overwritten. Either way the new year ends up with the wrong or an ambiguous registration. I need to check which of the two happens.

The fix I want is to find the new year's registration without regard to letter case and to leave it alone when it is there. The alternative, renaming it to the canonical name, would alter a file the user owns, so I prefer not to touch it. The closing year is read as before. The test rolls 2018 into 2019 and confirms the copy. It then swaps in a changed registration under INVOICE.DAT and rolls over again. The bytes must be unchanged and no invoice.dat may exist. Finally it deletes that file and rolls over once more, so the closing year's bytes arrive again and fallback still works.